At the baseline SIMD level the step kernel does not write the inner nodes' records. It leaves that to the column sink, which stores each node's 30 vectors one by one and is told through a flag whether the kernel already did it. So there are two ways the records get written, and the sink has to know which one applies. At the baseline level, the record stores also get no cover from the next column's spring work. I want the kernel to write the inner records itself at every level. The sink should then only write the ring nodes' positions.

Today only the AVX2 build writes records. There `kWritesRecords` is true, and `RecordWriter` loads 8 rows of 8 values at a time, turns them round with an 8 x 8 transpose, and stores 8-float blocks into records 1252 bytes apart. These pieces are spread over the next column's spring vectors, so the stores wait on memory while divisions and square roots run. Without AVX2, `RecordWriter` is an empty stub and `writes` is false. The sink, `WriteColumn`, then fills every inner record itself with per-vector 16-byte stores and its own prefetching, and skips that work when `recordsWritten` is true. The baseline level therefore gets no overlap, and the sink carries a second copy of the record layout and the `offsetof` static_assert.

Nothing in the writer really depends on the width of 8. So I want to parametrise it on a block type and width: `__m256` with 8 under AVX2, and `__m128` with 4 otherwise. A few small helpers cover the loads, stores and transpose. The 4-wide transpose is just `_MM_TRANSPOSE4_PS`, and the two-float tail store becomes `_mm_storel_pi` on the low half in both cases. The counts that were hard-coded should come from the width instead: the row groups are rows 2..78 divided by the width and rounded up, and the blocks per record are 90 floats divided by the width and rounded up. I'll add a static_assert that the last block starts at float 88, so it still holds exactly floats 88 and 89. I prefer this to keeping a separate SSE writer, or to leaving the sink path for the baseline. It gives one record-writing path that both levels run, and removing the other path removes the flag.

`kPiecesPerVector` was `kLanes / 8`, which assumed 8-row pieces. With 4-wide blocks there are many more pieces per column. So I'll derive it as the piece count times `kLanes` over the 12 x 80 spring vectors, rounded up, so that `Step` spreads all pieces across the successor column. Whatever is left is still written by `Finish`, so rounding cannot lose pieces. I have to move the `public:` section below the private constants it needs, and check that `SpringsAhead` still reads it the same way.

Several edge cases need care. The last row group is partial, and `rows` clamps the stores to the rows that exist, so nothing is written into row 79, which stays ring-only. The loads for that group still read the full width past row 78. That should stay inside the padded column, as the file's opening comment allows, but I want to confirm the bound for both widths. The value pointers past 90 must point at the zero column up to the new `kValues`, not up to a fixed 96. Every third value is the zero z component, as before.

Once the kernel always writes, `writes` becomes just `sink != nullptr && records != nullptr`. The sink's `recordsWritten` parameter goes away in the `TColumnSink` typedef, in its comment and in the `TStepKernel` comment. The sink shrinks to writing ring positions only, and the layout static_assert moves into the kernel, next to the code that relies on it. I also need `<cstddef>` for `offsetof`. Every other caller of the sink type will need updating too.

A test should run the step at the baseline level and at AVX2 and compare gWorkGrid's inner records, floats 0..89 of each node, against the reference step. That includes the zero z components and the records of the last, partial row group. It should also check that the row 1 and row 79 records and the ring columns carry only the new positions, and that the NaN return still reports the same cases.